The pack's texture build runs to completion in one call, so the browser build cannot return to its frame callback between slots. The page freezes until every texture is built. We want the same build done on the calling thread a few slots per call, returning between calls, with identical bytes, progress, warnings and final state.

Today BuildTextureSlots sets fullBuild, picks a thread count and builds every slot. It uses either BuildOnOneThread, which loops over all kPackTextures slots, reporting progress, running the programs of slots that have one and rendering a frame after each, or BuildOnThreads. It then selects the last built slot, uploads it again, renders and places the window at its playing size. The loop's position and lastBuilt are local variables, so the build cannot pause and resume. I will move that position into a small caller-owned struct and make the one-thread loop resumable. It will stop once the requested number of programmed slots are built and the next slot also has a program. That way the trailing empty slots' progress is covered by the call that ends the build. BuildOnOneThread becomes this loop with count kPackTextures, and the finishing steps become a shared function so both paths end the same way.

The stepping entry sets fullBuild only on the first call. It treats a count below 1 as 1, returns true once steps.next reaches the end, and runs the finish exactly once. Callers also need a load that stops before the texture build, so LoadPack should split into the table load and the build. Tests should compare the stepped builds against the scalar one-thread reference. They should also pin down the call count: one call per built slot at count 1, and the ceiling of built/7 calls at count 7.